When only a point is placed and nothing is selected, the editor's End and Length status panels go completely blank. They should still show their "End - " and "Length - " labels, with the times filled in only once a real selection exists. That keeps the status bar readable and consistent.

Right now SelectionStatusTexts builds the array with only the Start text and leaves the other two elements as empty strings. When HasSelection(state) is true, it overwrites them with "End - " plus FormatBlockTime(state.SelEnd) and "Length - " plus the span length. So for a bare point, panels 1 and 2 come out empty. The simplest fix is to initialise all three entries with their labels and, inside the selection branch, append the formatted times to them. I could instead add an else branch that assigns the bare labels, but that would spell out each label twice. Putting the labels in the initialiser means each one is written once. I also want a short comment saying the labels stay on their own without a selection.

The selection case must still give exactly the same strings as before, for example "End - 00:10:00.0". The existing tests that expect empty strings for a point (the click at zoom one, and the PointShowsOnlyItsStart check) need to change to expect "End - " and "Length - ". A test that opens the editor window should check PanelText(1) and PanelText(2) for the same label-only text.